Printing or exporting a large herd grid is slower than it should be. Every cell is formatted on its own, even though a herd's columns mostly repeat a few values: sexes, colours, pastures, dates, weights. A million-cell print therefore does a million formatting calls for perhaps a few hundred distinct values. Each distinct value in a column should be formatted only once, and every row showing it should get exactly the text the grid shows. Values that only look alike, such as 0.0 and -0.0, 1.25 and 1.2500000001, "A" and "a", or an empty text and no value, must not be merged.

Today `printTableOf` reads the columns in bulk and then, for each line and each column, calls `bulk[c].text(src)`. It looks the resulting string up in a `QHash` so the lines share one copy of each text. That hash saves memory, but the formatting itself still runs once per cell: `formatValue` or the source's `displayTextOf`. That per-cell formatting is the cost that grows with the herd.

I want `BulkColumn` to hand back every row's text at once, as an index into a vector that holds one text per distinct value. I can't key on the formatted string, because that means formatting first. Comparing `QVariant`s directly is loose: numeric comparison treats 0.0 and -0.0 as equal, and the two can format differently. So I key on the variant's type plus its raw bits. Doubles go through `std::bit_cast`, integers and bools through `toLongLong`, and dates through their Julian day. Strings are keyed by the string itself, and a null variant keys as its own type with zero bits. Any other type falls back to formatting row by row, so an unexpected type can cost speed but never give a wrong text. Two distinct values can still format to the same text. That is fine, because the print table still numbers texts through its own hash and stores one copy of each.

In `printTableOf` I build each column's row-to-text map, its texts and their table numbers once, before walking the model. The walk then only indexes into them. A source row beyond a column's map gets an empty text and the number of the empty string. The comment there needs to say that formatting now happens once per distinct value.

The test has to include the bulk header and declare a new slot. It should use a text, float, date and integer column with deliberate near-collisions: "A", "B", "a", null and "" for text; 1.25, 0.0, -0.0 and 1.2500000001 for weight; two nearby dates, null and a date in 1850 for birth; 3, null and 4 for head count. It should check three things: the map has one entry per source row, each column yields exactly its count of distinct values, and every row's looked-up text equals `text(r)`.